When the input layer starts, a failed semaphore creation goes unnoticed. If the input section's semaphore cannot be created, the touch and display tasks and the application would all use the event ring without any guard. If the touch interrupt semaphore cannot be created, the touch task would never hear of a touch. The first failure should halt the start with a console message saying why. The second should be reported, and the system should then keep running without touch input.

Today LLUI_INPUT_IMPL_initialize creates g_sem_input with xSemaphoreCreateBinary and gives it straight away, never checking the handle. TOUCH_MANAGER_initialize does the same with touch_interrupt_sem before it configures the interrupt. A null handle therefore reaches xSemaphoreGive, or the touch ISR and task, and the fault shows up later and far from its cause. The two failures need different handling. Losing the input section means the event ring is written by the touch and display tasks while the application reads it, so I print "Input critical section initialization failed" and call platform_halt(TARVELO_EXIT_HALTED), the same way the earlier failure in TOUCH_MANAGER_initialize halts. Losing the touch semaphore only costs touch input, so I print "Touch task initialization failed" and return before the NVIC and GPIO setup. That matches what the system does when the task itself cannot be created.

The event queue header is moving to graphics/display/event_queue.h, so the include changes with it. The tests should use the simulator's vSimFailQueueCreation to fail one creation at a time. Failing creation 0 must halt with the input message. Failing creation 1 must print only the touch message, leave no task under kTouchTaskName, queue no events from a scripted press, and still let EventQueue::add succeed.